An expression that reads the same character field twice in one evaluation, such as NAME = NAME, can compare two views of one per-field buffer. The second read overwrites the text the first view points at. Reading a field must give a view that stays valid until the record changes, even when that field is read again meanwhile, and it should not decode the field afresh on every read.

At present TableRecord::fieldString assigns view_->text(slot) into text_[slot] on every call and returns a view of that string. A second read of the same slot reassigns the same std::string. Its buffer can be reallocated, or its contents changed under the first view, so NAME = NAME may compare a dangling or mutated view. TableExprRecord has the same pattern with scratch_[i] for NChar, memo and blank-substituted String fields. I want a small per-record cache of decoded text, a FieldTextCache, that both records share. Find(slot) returns text that was already decoded for this record. Fill(slot) hands out a slot to write once. NextRecord() is called from Set (and from TableExprRecord::at) so the cache is invalidated when the record moves. This gives stable views and also avoids re-decoding, which a simple per-read copy would not.

One edge case is a decoder that throws, such as a memo read. I decode into a local first and only then move it into Fill(i), so a failed decode never leaves a slot marked filled but empty. The ExprRecord contract comment needs to say the view survives repeated reads of the same field. The headers need the new include and updated thread-safety comments. A test should evaluate NAME = NAME on a field whose text is decoded and check that it is true. It should also check that values change after Set moves to another record.